Exporting readings to .xls freezes the application until the whole save is done: the workbook is written, LibreOffice converts it, and the file is stored, all in one blocking call. On a long recording the window stops responding and incoming frames are probably missed. The export should run without stalling the event loop. It should be possible to cancel it, leaving any existing file untouched. Cells should also keep their type, with numbers and times stored as such rather than all as text.

Today saveAs opens a QSaveFile on the target, writes the workbook as flat ODS into a temporary folder, and runs CalcConverter synchronously with a timeout of 60000 ms plus a tenth of the cell count, capped. Only after that does it commit the file. All of this blocks the caller. Cells also hold plain strings, so every value in the .xls is text. The saving logic belongs in its own object, WorkbookSaver, which can work in two ways. It can run blocking, which keeps saveAs unchanged in behaviour for existing callers. It can also run in slices on a timer, with the conversion driven by the process's signals. I keep the timeout formula but move it into saveTimeout() so both paths share it.

On the automation object I add startSaveAs, which returns a saver parented to the workbook object. It returns null unless the object is a live workbook, so it gives nothing after Close or Quit, matching how other calls fail. Cancelling, or deleting the saver, must leave the target as it was and leave no partial file behind. The exporter's job cancels the saver and only defers deletion of the automation objects, because the saver may be the one emitting the signal. Tests should check that a cancelled save leaves the old file intact. They should also check that finished fires exactly once, and that startSaveAs on a sheet or after Quit yields null.